Several simplex test files each hand-build the same scaffolding to run the solver. They declare a tableau, a spare table, row-pointer arrays, the cost, artificial-cost and reduced-cost rows and a basis, then wire all of it into an SxLp field by field. The copies have drifted. One unbounded-direction check leaves the spare pointer unset, and the wiring is easy to get wrong whenever the solver's inputs change. The tests should share one fixture that owns these arrays and binds them in one place, so each test states only its programme's data.

Today the Programme struct in this test file owns a 32 by 40 tableau and a spare table of the same shape. It also owns row-pointer arrays tp and sp, the rows f, g, d and da of 40 entries, a basis, and an SxLp. build() copies start into t, points tp and sp at the rows, and fills lp.in.rows, cols, tableau, cost, art_cost, basis, lp.work.spare, lp.out.reduced and art_reduced one assignment at a time. The Certify test repeats this by hand for a one-row unbounded programme. There it declares its own start array, a rows pointer array with nullptr for row 0, f, g, d, da and basis, and never sets lp.work.spare. The sibling test file has its own Lp struct doing the same wiring for a 5 by 7 table.

The cause is plain duplication. Each test spells out the solver's array contract, so a change to SxLp means editing every copy, and a missed field (like the spare here) goes unnoticed. I'll put all of this into a templated base, SxTestArrays<R, C>, in a shared test header. It holds t, spare, tp, sp, f, g, d, da, basis and lp, and a bind(m, cols) method does the pointer setup and the field assignments. Programme inherits SxTestArrays<32, 40> and keeps only what is its own: start, its pointer array st, and first. The local-struct unbounded case becomes an SxTestArrays<2, 4> instance.

I considered a free helper that fills an existing SxLp from caller-owned arrays. That still leaves every test declaring the arrays, which is the bulk of the repetition. Owning the storage in the base and sizing it with template parameters covers both the 32 by 40 and the 5 by 7 users, as well as the tiny unbounded case.

There are things to watch. Programme's build() still copies start into t and first into basis before calling bind, and it keeps setting drop_artificials itself, so bind must not reset that or clobber the basis. For the unbounded case, row 0 used to have a null pointer. Now tp[0] points at a zeroed row, which should be harmless because only rows 1..m are read, though that's worth confirming in sx_certify. Its cost row keeps f[1] = -1 and basis[1] = 3, and sx_certify is called with open.lp.in, open.tp and open.basis. Since the fixture is a struct with raw pointers into itself, it must not be copied after bind. Programme is presumably used in place, but that needs a check.

I'm also tidying rounded(): padding with insert instead of repeated "0" + digits, and appending the fractional digits with append instead of building temporaries. The output should be identical. The other test file's Lp drops to a constructor that calls bind; its at() reads through tp and its row() writes into t. The QP-side changes in the same series move task helpers into a shared header too.

The existing tests are the pin. The hand-checked optima must still match and the Certify unbounded case must still return SX_EXACT_UNBOUNDED. Any test using rounded() should show unchanged strings, particularly for k = 0 and for values with fewer digits than k.